The dice entry on the home menu does nothing today. It should open the dice game screen. The dice screens' tests also need a stable environment. Those screens play sounds and background music and roll dice, so each test has to start from clean shared state. Tests should be able to check what audio was played without producing real sound. Nothing set up by one test, such as audio or randomness, should carry over into the next.

Right now the dice screen test fixture resets only the record manager's shared instance and then launches to the home menu. Once the dice entry pushes the main dice page, these tests run code that plays sound and probably starts the background music player. That player is a shared instance, so its state would leak between tests, and the audio would go to whatever backend is live. In SetUp I reset JGPBgmPlayer's shared instance alongside the record manager. I also install a RecordingAudioBackend, held as a fixture member named audio, so tests can assert on what was played.

TearDown has to undo all of it in a safe order. First I release app_. Then I reset kit::Application::shared(), because dropping the delegate alone probably leaves the window and controllers alive through the application. After that I reset the two shared managers and clear the audio backend. I also clear any random source a test may have installed for deterministic dice, so a test that injects one does not affect later ones. Tests should pin down the order of recorded sounds and the outcome of seeded rolls. The home-menu test now covers the dice entry separately: it checks that the entry pushes JGPMainPageViewController without animation.